The grid widget's model carries a whole-grid snapshot with resolved cell looks, sizes, hidden flags and merged header ranges, kept only for the spreadsheet export. This ties the on-screen grid to the export format, and the export tests have to build a live widget just to get sample data. The grid should stay a display component while the export stays fully tested.

Right now GridModel::Snapshot copies rows, cols and the fixed counts, every column width and row height in twips, the hidden flags, and each cell's text, back and fore colour, point size, bold flag and alignment with defaults resolved. When merging of fixed rows is on, it also runs Blocks over the visible fixed rows, separately for visible fixed and body columns, drops single-cell blocks, and maps the results back to grid coordinates. None of this is used for drawing. It exists so the exporter can read a widget. I want to drop GridSnapshot, GridCellSnapshot and Snapshot from the header and the model. Every remaining caller needs a look so that it builds its export data some other way.

Two grid tests depend on the snapshot. FillReadAndClear only cross-checks the point size, and FontSize already covers that, so that line can go. The merge rule that a hidden column stays out of a header merge still matters, so I'll test it through what the view shows. With column 1 hidden, header cell (0, 2) should be as wide as (1, 2). Once column 1 is shown again, (0, 1) and (0, 2) should share one rect as wide as both body cells together, with events processed after each change. The export test should build its sheet directly. That means fixed cells get their grey background and centring set explicitly, and the merged header range is stated by hand instead of being derived by the grid.